The clip reader tests have grown into many small cases that each reopen the same clips to check one more thing. The two B-frame tests (QuickTime and AVI) differ mostly in their numbers and check different things. Past-the-end reads and upper-case .MOV detection each have a separate test beside a closely related one, and a fixture-wide flag exists only to label one failure message. I want the suite tighter: related checks grouped into fewer tests, both B-frame clips held to the same checks, and failures still clearly naming the clip involved.

Today the fixture records whether libx264 is available in a static h264_ and keeps it only so the QuickTime B-frame test can append the encoder name to one failure message. The setup still needs that probe to pick the B-frame encoder. It does not need to keep the result, so I can call test::HasEncoder inline when choosing the encoder and drop both the member and its definition. The comment about decode order versus display order, and about AVI having no pts with B-frames, belongs on the test that exercises it, so I move it there.

The two B-frame tests, ReorderedStreamsGiveFrameNAsTheNthFrameShown and AviWithBFramesIsReadInDisplayOrder, check different things. The .mov test checks Kind, the full sequential pass, a random order, frame 17's size and markers, and that frame 60 fails. The .avi test checks that the requested rate 2500 becomes 2997, the frame count, a sequential pass and a random order. It does not check Kind, the picture contents or the read past the end. A table of clips, each with its name, kind, requested rate, expected rate afterwards, frame count and random sequence, lets one loop apply every check to both. The AVI clip then also gets checks on kAviClip, frame 17's 320×240 size and markers, and a failed read at its frame count of 45. Frame 17 is inside both clips (60 and 45 frames). For the .mov the expected rate afterwards simply equals the requested 2997. SCOPED_TRACE with the clip name takes over from the old encoder label and tells me which clip failed. That is more useful than the encoder name now that two clips run through one body.

FramesPastTheEndLeaveTheBackgroundAsItWas reopens mjpeg25.avi at 2997, which the AVI test has just done. I fold it into the AVI test: after the random-order pass I read frame 39, the last of the 40, and keep the 32-bit check there. Then I snapshot the pixels and confirm that frames 40, 100000 and -1 fail and leave the buffer untouched. A final Shown over 38, 39 and 0 checks that the reader still works. This drops the separate frame-5 width, height and marker checks for the mjpeg AVI. The B-frame loop still covers size and markers for AVI input, just through a different clip.

MovInAnyLetterCaseIsQuickTime copies mjpeg25.mov to UPPER.MOV and opens it at 2997. QuickTimeClipsRunOnTheirOwnClock opens mjpeg25.mov at 5000. If the clock test does the copy and opens UPPER.MOV, one open checks both the case-insensitive detection and the clock behaviour. I add the Kind check and the two IsQuickTimePath assertions (take.avi false, take.MoV true) next to it. The rate stays at 5000 and the Shown expectations are unchanged, because the copy has the same contents. copy_options::overwrite_existing keeps a rerun in the same folder from failing.

One detail: the table's kind field should have the same type as Kind() returns, so EXPECT_EQ compares cleanly. I'm using int32_t and still need to confirm that matches. The ASSERT_TRUE calls inside the loop end the whole test on the first clip that fails to open. That is acceptable, because SCOPED_TRACE names the clip that stopped it.

What the tests should still pin down: reordered streams give frame N as the Nth frame shown, for both containers, with the correct rate and kind. Reads past either end fail, leave the image as it was, and leave the reader usable. QuickTime clips are recognised whatever the letter case and keep the show's rate.